When two independent channels each go through a one-pole low-pass followed by a high-pass on its output, each fused pair still runs as its own loop, one after the other. Running both pairs' four recurrences in a single loop would let their dependency chains overlap and make filtering of multi-channel material cheaper. The combined run must give the same samples and states, bit for bit, as the two pair tasks run in turn. This must hold across glides on any state and when one pair writes over the other's input, so that merging stays invisible to users.

Today kernelFltlphp1 takes one task record with five buffers: low-pass output, high-pass output, the two states and the input. Outside glides it runs the low-pass and high-pass recurrences in one loop. When a state is gliding, or when the high-pass output overlaps the other areas, it runs runOnePole twice in turn. CModFilterIIRPair::runBoth issues that kernel when the high-pass step arrives. Two channels with such pairs therefore run two separate loops, and each loop is bound by its own serial chain.

I can't put both pairs in one task record, because that would take ten buffers. So I am splitting the loop body into a function over a struct of five areas. kernelFltlphp1 becomes a thin wrapper around it, and a direct entry, dcdawRunFilterPairs, takes two such structs. The module side calls it directly, since no engine workers run there. A simpler route would be to issue the two existing tasks back to back and hope the scheduler overlaps them. That gains nothing, because each task's loop is still serial. Interleaving the four recurrences in one loop body is what lets them overlap.

The combined loop is only valid under certain conditions. All four states must be steady, and each pair's outputs must be disjoint from the other pair's low, high and input areas. If any of that fails, the function has to fall back to the two pairs' own loops in turn, and it must do so in the order a then b, so the result matches the sequential tasks. The awkward case is aliasing: if the second pair's low-pass output is the first pair's input, one loop would overwrite input samples before the first pair reads them. That is why the overlap check must cover both directions, with apart(a, b) and apart(b, a). Zero frames should return early, as the old kernel did.

On the module side, the first pair's high-pass step has to wait for the second pair's. I am planning a runWith link and a pending value of 2 that holds an extra ref on the low-pass output. If the second pair arrives with matching frames, both run together. Otherwise finish() runs the waiting one on its own. I'll also want to check that nothing reads either output before the join.

The test should compare, bit for bit with memcmp, the four outputs and the four final y values between dcdawRunFilterPairs and two DCDAW_fltlphp1 tasks run in turn. It should use random piece lengths, including zero, and random glides on any subset of the four states, started at piece starts by DCDAW_fltlphp1u. Before each of the two runs, all four states are reset with DCDAW_fltlphp1i, so the two runs start identically. Two layouts matter: all outputs in areas of their own, and the second pair's low-pass output written over the first pair's input. In that second layout the fallback path must reproduce the sequential order exactly. The states need distinct buffers, so I acquire three besides the fixture's, release them afterwards, and avoid releasing the aliased output twice.

I'm seeding the generator so failures reproduce. I'm also giving the two low-passes different initial coefficients from the high-passes, so a swapped state pointer would show up as a mismatch.